The assign-athlete screen and the sensors tab are tied to the main page's state holders through raw pointers and a service registry lookup. That makes them hard to build in isolation and hard to test. Each screen should get exactly what it uses, with the main page's links supplied as callbacks. A store failure during assignment should show the generic message and keep the screen open.

Right now AssignAthleteArgs carries a raw SensorsCubit* and MainCubit* next to the sensor. A second AssignAthleteCubit constructor turns these into a MainPageLink by wrapping them in QPointer guards. SensorsCubit also keeps a MainCubit* only so it can pass it along to this route. Both cubits pull their dependencies out of ServiceRegistry, so they depend on the concrete main-page classes. A test cannot build either one without the whole registry.

I'll put the MainPageLink itself in the args, so the args header includes assign_athlete_cubit.h and no longer forward-declares the two cubit classes. Each cubit gets a Services struct of references along with the links and parts it takes over. SensorsCubit takes a refreshAthletes function in place of the pointer. Whoever builds the route still needs to fill in the link and its guards, and that code needs a check. Tests should pin down three things. Confirming a move deletes the other assignment and only then selects the athlete. A store failure on assign shows the generic message and does not close the screen. The link callbacks are called after a successful save.